The CAN dispatch tests name form controls by raw strings such as "Edit_FWVer" or "Edit_Barcode32_RW". A misspelled or renamed control is not caught. It reads back as empty text, so checks that expect an empty box pass without testing anything. The rest of the code base is moving to typed control identities, and these tests and their rig should follow. A wrong control name should then fail the build instead of slipping through. The tests must keep asserting exactly the same values and behaviour as they do today.

Today the dispatch tests read and write the form through the rig's `text()` helper and `controls.setText()`, both keyed by plain C strings. Some examples are `text("Edit401hPackVoltage")`, `text("EditVCell13")` and `controls.setText("Edit_HVlot", "x")`. The `spread()` helper bundles three such strings for the high, low and difference boxes. Nothing ties those strings to the controls the dispatcher actually writes. The only link is that the characters happen to match.

That matters most for the assertions that expect an empty string. `text("Edit_Barcode32_RW")` equal to `""` is meant to show that the barcode text stops at a zero byte. `text("Edit401hPackVoltage")` equal to `""` is meant to show that a short or flagged broadcast is ignored. `text("Edit_WakeUpLineType")` equal to `""` is meant to show that a wrong type or short length is rejected. If any of those names were misspelled, the lookup would probably come back empty and the test would pass for the wrong reason. A typed identity turns that silent mismatch into a compile error.

The neighbouring tests (the CAN monitor road, the pack dispatcher and the UR74 record decoder) are being moved to the same scheme. Their helpers become `text(Control name)`. Their stores become ones that declare the main window's entries up front. `link::Link` is given the main window's link controls. So I follow suit here rather than invent something local, such as a table of string constants inside this test. String constants would still be strings that nothing checks against what the dispatcher writes.

Most names come from the main window's control set, under `mainwindow::ctl`. I include its header and qualify each use. One control, `Edit_WakeUpLineType`, is not a main-window box; it belongs to the parameter answer. For it I use the rig's own `test::paraCtl` entry, which probably mirrors the parameter form's control. `Edit_HVlot` keeps its odd spelling. Why it is spelled that way is unclear, but the identity has to match whatever the dispatcher writes, so I do not rename it here. The `spread()` body gets longer once the names are qualified, so I break it over lines.

Beyond this file, the rig in CanRig.h has to change in step. Its `text()` and its `controls` member must accept `Control` rather than `const char*`. The store behind them probably needs the main window's entries declared before dispatch writes into it, as the other tests now do. I still need to check that the rig exposes `test::paraCtl` and that its store accepts writes to that parameter control.

The tests themselves should pin down exactly what they pinned before, with no value changed. The barcode stays empty while its first quarters hold zeros. The firmware version reads "1.12" and does not change when a data frame arrives with no header. A zero-length data frame gives "0.0". Broadcasts need all their data and no flag before pack voltage shows "10000". The wake-up line type shows "5" only for the right type and length. The cell spread stays at "3311", "3280", "31" after a manual overwrite of the high-voltage box and an all-FF frame. If any of these now fail, that would point to a name that never matched in the first place, which is exactly what this work should expose.